Several places that handle passwords and secrets each erase them their own way. The connect dialog keeps a private helper that calls OpenSSL and then clears the string, and other code calls OPENSSL_cleanse directly on packets and connection secrets. That spreads a direct OpenSSL dependency into UI and library code just for erasing memory, and leaves no single definition of what erasing means. I want one shared way to erase sensitive strings and buffers, used everywhere.

In the connect dialog, an anonymous-namespace wipe(std::string&) calls OPENSSL_cleanse over the string's bytes and then clears it. slotConnect uses it on the typed password on both the early-return path (refused port or missing persistent rights) and the normal path. saveUserConnection uses it on conn->password before reassigning it, and when the password is not to be saved. Elsewhere, the connection list wipes the connect packet after sendTo, and the VVpnConnectionAdd path wipes params.secret after addConnection. Each calls OPENSSL_cleanse directly, so each file includes openssl/crypto.h only to erase memory.

I am moving erasure behind one crypto-level function that takes the container itself. Callers then stop passing data() and size() separately, and the OpenSSL include goes away from each caller. I am not hoisting the dialog's local helper, because it only handles std::string. The packet and the secret are other container types, so the shared function has to accept those too.

Semantics need care. The dialog's helper also clears the string, and its callers may rely on the password being empty afterwards. In sendSecret, packet.size() is read again after the wipe for the sent-bytes check, so a wipe that shrinks the buffer would change that comparison. I need to check what the shared function does to a container's length in each case and keep those two callers correct. A test should pin down that every byte is zeroed for both a string and a byte buffer, and state exactly what length each has afterwards.